In the CRAM frame-manager tests, the InitChecks cases call dump_expected_data on a path but never check the result, so a manager that wrongly wrote or changed the path would pass. The IOCSR manager's init also lacks coverage for a parent block with no configuration. Also, one user-data test name wrongly says it is about CRC bits.

Today InitChecks in the HgCram tests (and likewise in the LegacyCram tests) sets a string to "unused", calls mgr()->dump_expected_data(path) and moves on. The call only proves it does not crash. For these managers there is nothing to dump, so the contract I want to pin down is that the path comes back untouched. An EXPECT_EQ on "unused" right after the call captures that. A comment on the call makes the intent clear. I apply the same assertion to both CRAM test files so they stay in step.

Separately, the test LayoutFlagsPlaceTheCrcBits sits under the user-data section and exercises user bits. Its name misleads, so I rename it to LayoutFlagsPlaceTheUserBits. The IOCSR SetUpRunsOnce test covers init with no block ("block != NULL") but not a parent that has no block configuration. I give a fresh manager a loose VARNO_DBLOCK built outside a generator and expect the "config != NULL" internal error.